In the filter dialog, type-ahead in the user and group boxes does not reliably work. Typing a letter in either box often leaves it uncompleted, because the keys bypass our completion and reach the box's text field as plain typing. The profile dialog's group box has the same fault. Typing a printable character in any of these boxes should complete from the list every time. Blank, Backspace, Enter and other keys should keep behaving normally.

Today frmFilterUpdate installs its event filter only on the line edits of cboUsers and cboGroups. On a key press, eventFilter maps the watched line edit to its combo. For a single character from "!" to "~" it calls ModCommon::AutoCompleteCombo and swallows the event. The trouble is that a focused QComboBox passes its key events straight to its line edit, past any filter installed there. So the hook on the line edit alone misses many presses. The fix is to put the filter on the combo itself as well, and keep the one on the line edit.

With two watch points per box, eventFilter has to accept either the box or its line edit. I loop over both boxes and compare against each. The printable-range test was duplicated, in different words, in frmFirstEntry, so I am moving it into a shared ModCommon::TypeAhead. It returns true when the key was used. Both dialogs then share the same bounds, and the filter just returns true or falls through to QDialog::eventFilter. frmFirstEntry's group box gets the same second filter and the same call.

Edge cases to check: a key must not be completed twice when the line edit also sees the forwarded press. Characters outside 33 to 126, including multi-character text and empty text from modifier keys, must pass through untouched. A test should type letters into the group box and check the completed text and its selected tail. A case with no matching entry should leave the typed text with nothing selected. The blank should be typed literally, not completed.